The contacts store reaches the machine through process-wide calls. These cover where its data folder is, reading and writing its file, copying, renaming and deleting files, and the counters it uses for new handles and uids. This means a test cannot point a store at a fake file system or its own clock. It also means two stores in concurrent sessions share the same handle and uid counters. I want each store to do all of its file and clock work through an environment it holds. That environment should be the real system one by default and replaceable by tests or a host, so stores stop sharing hidden global state.

Today the store's file operations call free functions directly. _GetSaveFileName asks platform::AppDataFolder and platform::TempFolder for folders and uses platform::FileExists and platform::MakeDir to create the parent folder. LoadFileInto reads through store::ReadWholeFile. Save and SaveAsBackup write through store::WriteFileAtomically. Backup copies with platform::CopyFileOverwrite and renames with platform::ReplaceFile. The delete paths use platform::DeleteFileIfExists. In another file, handle and uid generation reads a global tick and remembers the last handle and uid number in what looks like process-wide state. Nothing of this can be swapped per store, so a test cannot stub the disk or the clock. Concurrent sessions also share the last-handle counter, which the agents already avoid for their dump counters by holding an Environment.

The obvious fix is to extend that existing Environment rather than invent a second seam just for stores. Environment already carries the clock, randomness and the dump counters. I add the store's needs to it: DataFolder, TempFolder, ReadFile, WriteFileAtomically, CopyFile, ReplaceFile, DeleteFile, FileExists and MakeFolder, plus lastHandle and lastUidNumber counters. SystemEnvironment implements them with the POSIX calls. To make that possible, the write-flush-rename helper moves from the store namespace into platform, so the platform layer owns it. That is why kTempSuffix is now reached as syncml::platform::kTempSuffix when Backup builds the temporary file beside the backup.

In this file the change is mechanical. Every free call to the file system becomes a call on m_pEnv, and the include of store/file_io.h gives way to platform/environment.h and platform/file_io.h. The folder logic stays the same. If DataFolder is empty, the path falls back to TempFolder joined with the file name, and a missing parent folder is still created. Backup still copies to a temporary name and renames it over the old backup, deleting the temporary file on failure, so a cut-short copy never replaces the backup. DeleteFile keeps the meaning of the old DeleteFileIfExists, with a missing file being no error, so DeleteBackup and Delete behave as before.

Other pieces also have to change. The store header needs a forward declaration of Environment and a shared_ptr member m_pEnv. The constructor fills it with MakeSystemEnvironment(), so default behaviour is unchanged. store::Access gains Env and SetEnvironment so tests and the library can inject one; SetEnvironment ignores a null pointer. _GetUniqueHandle and _MakeNewUID switch to m_pEnv->Ticks() and the environment's counters, and UidNumberFromTick now takes the last uid number as an argument. I chose shared_ptr over unique_ptr so the store stays copyable. The header comment must then say that a copy shares its file calls, clock and handle counters with the original, which seems reasonable since a copy belongs to the same session.

One edge case is the data folder. The old AppDataFolder comes from the environment variables. The new SystemEnvironment also honours a per-thread override, set by SyncMLSetThreadDataFolder, before $XDG_DATA_HOME or $HOME/.local/share, so the header's Files paragraph probably needs a look too. Another edge case is threading: an environment is used by one thread at a time, which matches the store's existing rule.

Tests should inject a fake environment and check several things. Save writes the expected bytes at DataFolder joined with the relative path. An empty DataFolder falls back to TempFolder. Backup leaves the old backup intact when CopyFile or ReplaceFile fails and deletes the temporary file. Two stores with separate environments hand out independent handles within the same tick, while a copied store continues the original's counter.